In the emulator, the `aux-wrong:BLOCK` fault makes a Pro aux block read back wrong after every write of that block. That makes it impossible to test a client that retries or verifies. One bad read-back followed by good ones can't be staged, so recovery paths go unexercised. I want an optional count, `aux-wrong:BLOCK:NTH`, so that only the NTH write of that block (counting from 1) reads back wrong. A count of 0 should be refused, the same way `control-fail:ADDR:NTH` treats it.

Today `Faults::add` accepts `aux-wrong` with exactly one number and pushes a bare block id. `ProModel::read_window` inverts word 0 whenever `block_written_` is set and `aux_wrong_for(selected_block_)` is true. So the fault has no notion of which write it follows. `control-fail` already has an optional NTH that counts from 1 and rejects 0. The natural move is to parse `aux-wrong` through the same path with `arity(1, 2)`, sharing the zero check and its message. The address range check stays specific to control-fail. Each entry becomes a small struct holding the block and an optional nth. `aux_wrong_for` then takes the write number and matches when nth is unset or equal to it.

The tricky part is what counts as one write. A block can receive several window words between selections. So I treat the first window write after a selection as the start of a write, and I bump a per-block counter there, kept since the device appeared. At that moment I decide once whether this write reads back wrong, and I store the result in a flag. Reading `aux_wrong_for` lazily at read time would need the count anyway, and it could change mid-block. The flag must be cleared wherever `block_written_` is reset: on a new block selection and in the control-register reset path. Otherwise a stale inversion would leak into the next block.

Tests should pin down three things. Both forms parse, and `aux-wrong:3:0` is refused. The uncounted form hits every write, while the counted form hits only the matching write and only for its block. End to end, with `aux-wrong:3:2`, the second of three select-write-read cycles on `kAuxVref` reads back wrong and the others read back correctly. The help text should document the new form.